The settings dialog has no way to set up a scheduled clean. Users want to choose, from the settings, whether a clean runs daily or weekly, on which day and at what time, what happens to the files (moved or sent to the trash), and how old a file must be before it is taken. That lets cleaning happen unattended. The choices should load and save with the rest of the settings, and the new tab should fit the dialog's existing look and keyboard order.

Today SettingsDialog holds two tab pages from the .ui form, Settings and Protected Folders. Each keeps the old 489 x 371 client area, and FitTabsAround sizes the tab widget around that, after which the dialog fixes its size. FormCreate reads each option from the ini and Save writes it back. The new Schedule keys (When, Day, Hour, Minute, Method, Days) need a home in the UI. Rather than grow the .ui file, I'll build the page as its own widget, a SchedulePage with its own Load and Save. I'll create it right after setupUi and add it as a third tab before FitTabsAround runs, so the tab widget is sized with it in place. I'll give it the Protected page's minimum size so all three pages match. Loading and saving hook into FormCreate and Save next to the other settings. Because the page's widgets are created after the form's controls, the focus chain should put its controls after the second page's.

The tests need updating. The layout test should expect three tabs, with widget(2) being the page and its tab text "Schedule", and each page at 489 x 371. The focus chain walk gets longer and must skip a spin box's inner line edit. The method test can no longer count every radio button in the form, since the schedule page has its own, so it should look only inside DisposalMethod. The demo tool can open the dialog on index 2.